The zones, loop and outputs pages each repeat the same "start sending to the panel" sequence. That sequence is acquiring the operation, warning when nothing is selected, showing "Storing Data", saving the form and clearing the selection. The copies can drift apart. The opening steps of a send should behave the same on every list page and be maintained in one place.

Today tbtn6DownloadClick in the zones commands checks operation.Acquired(). It then checks whether zones is empty and, if so, shows an information box built from "Select Item(s) to send to the panel or select", "Send All" and "from the dropdown menu". Otherwise it bumps the progress bar with "Storing Data" and calls FormToData and ClearSelection before CheckPanel. The loop page has the same block. The outputs page differs only in skipping the message when the scope is All. These pages are also moving onto a shared list-page base, so the page object is the natural owner of one helper. I plan to call page_.OpenSend(operation, count), with an optional flag for whether to show the empty-selection message. It returns false when the caller should stop.

This file's local ShowMessage is probably still used elsewhere in it, so I need to check that before removing it. A test should check four things. An unacquired operation aborts with no message. An empty zone list shows the information message and aborts. For outputs with the All scope, an empty list aborts silently. A non-empty list stores the form data and clears the selection before the panel check.